Every writer of a pattern file builds the units, name and type lines itself, and they disagree on order and separators. The figure list reader also parses those lines by hand. Header writing and reading should live in one place so every output stays consistent.

Today the pattern file header exposes UnitsHeader, TypeHeader, NameLine and kSeparatorLine. Each caller strings them together on its own. The bond generator, the free line hatch and the figure hatch all write units, a separator, the name, then the type, and the figure hatch adds a trailing separator. FigureListLines writes units, name and type with no separator. ReadLines in the figure list parses ";%UNITS=" and ";%TYPE=" by hand, keeping only MM/INCH and MODEL/DRAFTING. Each tab also carries its own texts struct.

I'll move header handling into a PatternHeader unit. It owns the text struct, AppendHeaderLines with a layout for the figure list, and ReadHeaderLine/ParseHeaderLine. This header then just includes it and drops the old declarations. The new unit must keep the blanking of CR, LF and NUL, because the old HeaderAndNameLinesNeverBreak test is deleted here and has to move there. I also need to confirm that the new home still defines kSeparatorLine, since callers keep using it. Its tests should pin down the exact line order for each layout, the value filtering on read, and a NUL inside a name.